A comment written after a value in service.conf ("gatekeeper = gk.mine.test   # looked up at every start") is read as part of the value today. That value is then rejected or kept wrong. Such trailing comments should be ignored, as the README's example shows them. A page's "#part" must still be kept.

Today Load trims each raw line and skips it only when it is empty or its first character is '#' or ';'. Anything after the value, including a trailing comment, goes into the value. A gatekeeper then holds spaces and "# why", so it is probably reported as not of its kind and keeps its default. The README's example would fail the same way if copied as it stands. A plain cut at the first '#' or ';' would break page values such as "https://mine.test/#top". Because a value never holds white space, I treat '#' or ';' as a comment start only when a space or tab comes right before it. I strip that before trimming, so an indented comment line ends up empty.

"192.168.1.20#..." with no blank before the '#' stays in the value and should be reported, still with its line number. The header comment describing the format needs the new rule too. Tests should pin down space and tab before the marker, a kept "#top", the unseparated case, and the README example loading without problems.